Reading a date, a time, an integer or a text out of a loose database value is written out again in several places, and each copy behaves a little differently. One accepts a time held as "hh:mm:ss" text, another only a real time column. One falls back to zero silently, another does not. The held-orders code should read dates and times from the ERP's columns the same way the rest of the sync does, whatever type the driver hands back.

In this file, `dateOf` takes a QDate, or the date part of a QDateTime, and returns an invalid date for anything else. `timeOf` takes a QTime, or a trimmed QString parsed with Qt::ISODate, and then cuts the result to whole seconds. Elsewhere the last-run status reads `hora` and accepts only a QTime, so a text time falls back to midnight. Other places keep their own `integerOf` or their own QString `get_if`. That is drift, not a design choice. I am moving these readers into one shared place, `data/ValueReading.h`, with `heldDate`, `heldTime`, `heldText` and `integerOrZero`, and Query's own readers probably lean on the same helpers. Patching each copy in its own file would leave them to drift apart again.

Here I drop `dateOf` and call `heldDate` in `erpOrderMoment` and `heldOrderOf`. `timeOf` stays, because cutting to the second is specific to this rule, but it now gets its raw time from `heldTime`. This assumes `heldDate` and `heldTime` accept at least what the local copies accepted: QDateTime for dates, and trimmed ISO text for times. Tests should pin that down. They should cover a QDate, a QDateTime and a null for `data`. For `hora` they should cover a QTime with milliseconds, a padded "hh:mm:ss" string and garbage text. `erpOrderMoment` should return an invalid moment when either part is invalid.